Loading a scene/models set from XML text decides success by asking the returned document whether it has an error. Each caller has to know how the parse can fail. The helper that parses large texts aside should instead report on its own when the caller's parse refused the text, so that callers only check for a null result. A failed load must still create no set.

Today MDL_iParseXml takes a parse callback that returns nothing and always hands back the document, or null when the user asked to quit while a long text was being parsed on a worker thread. MDL_iLoadModelsSetFromText therefore has to check parsed->Error() itself, next to the null check and CTRL_QuitPoll. That leaks the meaning of "failed" to every caller. A callback that wants to reject a text for reasons beyond TinyXML's error flag has no way to say so. I am making the callback return bool, meaning false when it refuses the text, and having the helper return null in that case. I am also renaming the helper MDL_iParseXmlAside, so that every call site gets revisited and none keeps the old void callback by accident. Other callers of the old name probably exist and still need a look.

There are three paths, and each one must honour the result. The short text and no-quit-check path and the no-thread fallback can return null directly. The worker path has to carry the result back to the waiting thread. I store it in the job under the lock before setting done, and read it under the same lock before unlocking and joining. If the user quits early, the helper still returns null and the worker's result is ignored. Tests should cover malformed XML under and over MDL_XML_ASIDE_BYTES, which must yield no set, and well-formed text on each path, which must still load.